The channel grid in the player window ignores the mouse, the keyboard and the wheel. Clicking or dragging does not select channels, the arrow keys do nothing, and the wheel does not step through the rows. Stepping past the last row should wrap to the first, and stepping before the first should wrap to the last. Hovering over a row should show a hint with the full file name, and that hint should go away when the user moves elsewhere or switches to another application. Without this, channels can only be picked in roundabout ways.

Right now `BindHandlers` connects the combo box and the track bar, installs the key-state tracker and the application event filter, and stops there. `TStringGrid` already has callback members, and the destructor already clears `mouseUp`, `wheelDown` and `wheelUp`, but nothing ever assigns them. The grid therefore passes its input to nobody. The header gets declarations for the grid mouse-down, mouse-up, mouse-move, key-down and wheel handlers and a wrap-around loop step. The grid source gets `LastGridKey` and a `FileHintWindow` pointer, and `FormCreate` creates that hint window while `FormDestroy` deletes it.

I bind the grid with small lambdas assigned to its callback members instead of Qt signals. The callbacks pass the key as `int&` and the wheel `handled` flag as `bool&`, so the form handler can swallow a key or claim a wheel step. A signal could not hand those back. The file-name hint has to react to input anywhere in the app, not only inside the grid. The existing `qApp->installEventFilter(this)` covers the wheel routing, and I want to keep that logic apart from the hint. So I create a `TApplicationEvents` owned by the form and wire `onMessage` to see each receiver and event and `onDeactivate` to hide the hint when the app loses focus.

The risk is teardown. A callback that fires after the form has started destroying itself would call into a half-dead object. The destructor therefore also clears `ApplicationEvents1->onMessage` and `onDeactivate` next to the grid callbacks. I still need to check whether `mouseMove` and `keyDown` get cleared the same way. Tests should show that a click selects the row under the pointer and that a wheel step from the last row wraps to the first and back. They should also show that deactivating the app hides the hint and that closing the form fires no handler afterwards.